The launcher opens with its own built-in defaults and ignores the game's settings file, so for the SNES game what it shows does not match config.ini. Changes made in the launcher are also never written back. It should read the settings file at startup: the host-supplied path, or config.ini if none is given. Values that are malformed or out of range should be ignored, and options the host does not offer should be left alone. On save it should write back only the values the user changed, so the rest of the file keeps its hand edits. Other systems should stay untouched.

Today this file can write one key into an INI file through launcher_ini_kv_write, and it seems to have a whole-file reader, read_whole. Nothing links the fields of LauncherSettings to keys in the game's config. I also need to respect the host's switches in LauncherHostConfig, such as shader_offered, rewind_offered and msu1_offered. A setting the host does not expose must not be read into the launcher or written out from it.

I'll use one table instead of per-field code. Each row holds the section, the key, the byte offset and size in LauncherSettings, an optional gate given as the offset of an int32 flag in the host config, a value kind, and the min/max range. Both the reader and the writer walk that table, so they cannot drift apart. Adding a setting then means adding one row. Array fields such as player_source, deadzone and pad_guid get one row per player. Only the SNES host (system display name "SUPER NINTENDO") is supported, so I check that before touching anything.

Reading has to accept the same things the game accepts. Keys and sections match without regard to case. Trailing "#" or ";" comments are stripped from every kind except strings, so paths keep their characters. Booleans take true/false or 0/1. OutputMethod takes the names SDL, SDL-Software and OpenGL. DisplayAspect takes 4:3/8:7/1:1, the aliases CRT/SquarePixels/SquareFrame, or 0–2. VSync maps "1"/true to 1, "0"/false to 2, and "adaptive" to 3. Integers must parse as a whole base-10 value inside the row's range. Any value that fails leaves the field as it was. A string longer than its field is also dropped rather than cut short. I skip lines of 2047 bytes or more, to match the reader's 2,048-byte line buffer. A missing file is silent. Any other read error prints to stderr and keeps the game's values. std::string allocations sit inside a try block, so running out of memory gives a message rather than a crash.

Writing compares the live settings against a snapshot taken earlier and writes only rows that differ. That way, unchanged keys keep the user's formatting and comments. Before writing a string, I check that both copies end in a NUL within the field and that the live one contains no CR or LF, because a newline would corrupt the INI. I range-check integers before indexing kOutputMethodNames or kAspectNames. Enum kinds go back out as their names, and VSync goes back as "adaptive", "0" or "1". One extra step: when a player's source changes, I also write EnableGamepad1 or EnableGamepad2 in GamepadMap, set to true when the source is 2. That keeps the game's own switch consistent with the launcher's source choice.

The header needs declarations for launcher_settings_supported, launcher_settings_load and launcher_settings_save. LauncherHostConfig needs the settings_path and system_display_name members, and the *_offered flags must be int32-sized for the gate copy to be correct. The callers still need a look: they have to load once at startup, keep a snapshot, and call save with both.

Tests should cover several cases. Loading a sample file should set every kind correctly, including the aliases, mixed case, inline comments and values on the range boundaries. Out-of-range, non-numeric and too-long values should leave fields unchanged. Rows behind a gate should be skipped both ways when the host flag is zero. Save with an unchanged snapshot should write nothing. A single change should touch only its own key. A source change should also write the matching EnableGamepad key. A non-SNES host should never touch the file.